The GUI sources and their tests are laid out by hand in several clashing styles. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, switch cases sit on one line, constructors keep their initializer lists inline, and long expected-value lists are packed several items to a line. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated whitespace noise. I want every affected file to already match the formatter's output, so that formatting is a no-op and diffs show only real changes. Behaviour must not change.

Right now the tab-order test packs its expected focus sequence, from "Dir1" through "Drive1", several names to a line. The colour-pick table pads its trailing comments into an aligned column. The loop over the two scroll-bar cases indents its second `Bar` so it lines up under the first. Other files follow the same habits: aligned continuation arguments, one-line `case ...: ...; break;` labels, and constructors such as `LinePitchLabel` and `UpDownBar` with their initializer lists and empty bodies on a single line. None of this is wrong to the compiler. It simply doesn't match the layout the formatter now produces.

The cause is style drift. These files were probably written before the formatter's settings were fixed, or by hand. The current rules use a plain continuation indent instead of aligning under the open parenthesis, and they don't align trailing comments. They break each initializer and each case body onto its own lines. A braced list that ends in a trailing comma goes one element per line. The expected-name list in the tab-order test already ends with a comma after "Drive1", so the formatter expands it to one name per line, and the label table in the other test file gets the same treatment.

I could re-wrap only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next person to run it would get the noise instead. So I run the formatter over every file it touches and accept its output as it is, including the comment columns it collapses and the `samples[]` declarations it breaks before the `=`. I don't tweak its results afterwards, or the two would drift apart again.

The main risk is changing meaning by accident. Every value has to survive exactly: the order of the expected focus names, the column and item numbers and colour strings in `picks`, the multi-line `QStringLiteral` for `Label1`, the byte-exact ini text in the preset test, and the Japanese label strings. Adjacent string literals split across lines concatenate the same way however they are indented. The comments beside the colour picks, such as the note that leading zeros are numbers, keep their wording and only lose their padding. Nothing else in the bodies should move.

The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks differ. The tab-order test in particular still walks focus through the same sequence and wraps back to "Dir1". Beyond that, the useful thing to pin down is that running the formatter over these files produces no edits. A format check in the build or review step would keep it that way, though I still need to look at whether one is wired up.